The socket error tests cannot build on Windows. They pull in POSIX headers such as netdb.h and errno, and every case is written as a mapping from a POSIX errno or lookup result to a Windows Sockets code. The project now has a Winsock backend next to the POSIX one, so the test suite has to compile and run there too. On Windows the raw codes should be checked directly against the message table, including the formatting of codes the table does not list. The POSIX mapping tests should stay as they are on other platforms.

The test file today includes netdb.h and cerrno unconditionally. The table test builds each case from WinsockCodeForLookup or WinsockCodeForErrno fed with POSIX constants such as EAI_AGAIN and EIO. The 10038 test also raises WinsockCodeForErrno(ENOTSOCK). None of this exists on Windows, where a failed Winsock call already gives the Windows Sockets code and there is nothing to translate. Apart from those two headers, the file needs only SocketErrors.h, gtest and EIdException.h.

I will wrap the POSIX headers and the errno-mapping test in a non-Windows guard. Rewriting that test with platform conditionals would add noise, and on Windows it would only repeat what a direct table test covers. In its place I add a platform-neutral test that calls SocketErrorMessage on plain integers. It covers the common cases: 10004, 10038, 10054, 10061 and 11001. It also covers 10066, whose text "Directory not empty" has no final period, and that deserves pinning so nobody "fixes" it. Three codes outside the table, 10067, 11004 and 0, should give "Socket Error # N" followed by CRLF and an empty text. That test runs on every platform, which also protects the table itself on POSIX.

The ENOTSOCK mapping still needs coverage on POSIX once the raise test stops using it. So I add an ENOTSOCK case to the guarded mapping test, expecting 10038 with "Socket operation on non-socket.". The raise test then calls RaiseSocketError(10038) directly. It still checks that this code comes out as EIdNotASocket with LastError 10038, and it no longer depends on errno.

Elsewhere, the Socket header gains a Windows handle type, StartLibrary and LookupIPv4. HostAddress stops calling getaddrinfo itself, and the telnet and settings tests get Windows branches. Those belong to the same port, but this file only needs its own guards. I should still check that nothing else in it uses errno names outside the guard.